Let users rate an existing column, not only size a new one. From the window's "核算" calculation type, and from the case JSON through an `inputs.Rating` block, they should be able to give a column diameter, an optional bed height and several load cases. The run should then be made at that diameter and rate every load case. Engineers checking a built column against turndown or uprated loads need this today.

The rating work sits mostly elsewhere. The case JSON parser has to accept a "Rating" key, set the case's GivenDiameter and keep the bed height and load cases. RunCaseJson then rates the cases after the run. It writes null for "Rating" when the hydraulics are not done or there is no packing. The document run reads the rated diameter in mm and the bed height, and rejects anything that is not a positive finite number. In this file, CheckColumn already branches on c.GivenDiameter. With a given diameter it reports the flood percentage at the rated diameter. It gives an Error at F >= 1.0 and a warning above kMaximumOperationalFraction, and the built-column note is skipped. The rated run therefore gets sensible findings without any change in logic here, so I leave the checks alone.

What I do touch in CheckColumn is two over-long statements: the `at` message and the built-column condition. I rewrap them to fit the project's line length, probably because this file is being revisited with the rating work. I keep the same conditions and text, so the behaviour is unchanged. The tests should pin down the rating itself. Wrong Rating shapes must be rejected by key. The first case's FloodPercent must equal 100 times the run's own flood fraction. A second case at 130 % gas must scale the gas flow, and "Rating" must be null without a packing.